The test harness always starts the program with its standard streams redirected to files. That makes it impossible to test how the program behaves when launched from Explorer, where it has no error stream. We need to start it with no streams at all, so both failure-reporting paths can be tested.

Today the AppProcess constructor always opens three inheritable handles: NUL for input, output.txt, and errors.txt in the given folder. It passes them to the child and closes them afterwards. So every test sees a program with an error stream. The loader-missing test therefore can't tell "wrote to stderr" apart from "showed a message box." It currently expects both, which is probably no longer what the program should do. I'm adding a parameter that picks between file streams and none, defaulting to files so existing callers are unchanged. With none, the handles stay null. The closing loop must then skip null and INVALID_HANDLE_VALUE rather than calling CloseHandle blindly.

I considered a plain bool, but a named two-value choice reads better at call sites and leaves room for more later. Tests should pin down two cases. With files, the error output starts with "Quorvane failed to start", the exit code is nonzero, and no box appears. With no streams, a box appears and the exit code is still nonzero. errors_ stays set either way, so error_output() in the no-stream case still needs a look.